The mixer has two places that decide what a volume or mute request means for each channel of a control. One is the check that reads a control back after writing it. The other is the record of values we keep for a control. Each has its own copy of the same rule: a single value applies to every channel, otherwise there is one value per channel, and a mute is stored as on or off. If one copy changes and the other does not, the read-back check and the kept values will disagree about what was asked for. There should be a single definition of this rule that both places use.

Today VerifyNodeValues reads the control with GetNodeValues using control.info.channels. It then loops over whatever came back. For each index it takes values[0] when channels is 1, otherwise values[i], and folds mutes to 0 or 1. Any mismatch, or a failed read, gives NotSupported. SetKept builds the same thing on its own. It loops over control.info.ValueCount() with the same indexing and mute folding, and stores the result in KeptValue. The logic is identical, but it is written twice.

I will pull the expansion into a small helper in the anonymous namespace, next to ChannelsFit. It takes the control, the channel count and the values, and returns the expanded vector, sized by control.info.ValueCount(). SetKept can then build its KeptValue directly from the helper. VerifyNodeValues becomes a single comparison: the read must succeed and the read-back vector must equal the expected one.

Expanding into a vector is a better fit than a per-element callback, because KeptValue needs the whole vector anyway. It also lets the check use plain vector equality. One edge case changes behaviour. The old loop was bounded by now.size(), so a short read-back would pass if its prefix matched. Vector equality also requires the sizes to match, so a short read now counts as NotSupported. I should check whether ValueCount() can differ from the number of values GetNodeValues returns for control.info.channels; probably it does not for volume and mute.

Tests should cover a mono value spread across a stereo control, per-channel values, and a mute given as a non-zero value that must read back as 1. A read-back that differs in one channel must still report NotSupported. The kept values should hold the same expanded vector as the check expects.